In the report window the New View button is greyed out, and its tooltip says the layout wizard is not part of this version. When a user tries to View or Print a report that has no view layout, they get only an information message telling them to create a View Layout, and nothing else happens. The layout wizard is now available, so this dead end should go. New View should open the wizard and then show the new view. View or Print without a layout should ask whether to create one now. Answering Yes should create the layout and carry on.

Right now the ReportWindow constructor disables newViewButton and gives it a tooltip saying the layout wizard is not part of this version. The button is never connected to anything. askCreateView only posts an Information message ("In order to View or Print, you need to create a View Layout.") and returns false. Its comment says why: the question's Yes could not be honoured without the wizard. With a layout wizard in the project, that excuse is gone, and both places should lead into it.

The question and the wizard run are needed in two places, so I'll put that work behind a NewViewFlow in the wizard UI rather than building the wizard inside ReportWindow. askCreateView becomes the flow's Yes/No question followed by a private createView(false). The new newView slot is wired to the button in connectControls, returns early when isPreparing() is true, and calls createView(true). createView builds the flow over *m_client with two hooks. The search hook calls runSearch, because the wizard probably needs data to design against. The subject hook calls updateMailSubject with the chosen view name. Only a Created result counts as success. Then I call setViewName with the flow's view name and, for the button path, showView. On the View/Print path, askCreateView's caller already goes on to show the view, so createView must not show it a second time. That is the reason for the thenView flag.

Edge cases: if the user answers No, or closes the wizard without making a layout, createView or askCreateView returns false. In that case nothing may change: no view name, no modified flag, no layout file on disk. The header also needs the newView slot and the createView declaration. Another file probably also exposes startClientEngine, which the flow or the tests may need. I should check that.

Tests should cover several paths. For both View and Print, a No answer should record a single "ask" with caption "Create View" and the two-line text, leave the grid showing, leave the form unmodified, and create no .fr3 file. Answering Yes and then Create in the wizard should write the layout beside the report (Sched\Fresh.fr3), set viewName and viewNameBox, mark the form modified, and open a preview with at least one page. The New View button should be covered too, both with and without an existing view file.